Today the CSV importer only reads UTF-8 files with comma delimiters. Spreadsheets save CSV in other ways. In locales where the decimal sign is a comma they use semicolons and often Windows-1252 text. Their "Unicode text" export is UTF-16 with tabs. Such files either import as wrong fields or garble accented characters. The importer should read these common spreadsheet saves and give the same cards as a UTF-8 comma export. When a file's bytes are not UTF-8, the importer should not guess. It should refuse and tell the user which encoding to name with --encoding.

Right now ReadCsv builds an interchange::CsvReader with only the input, so every field is split on commas. Each field goes straight into texts.Encode with a row-and-column location. Nothing checks that a field is UTF-8. A Windows-1252 byte such as ü saved as 0xFC therefore reaches the code page conversion as if it were UTF-8. What happens to it there probably needs a look, but it will not be the intended character.

The decoding now happens earlier, in a source wrapped around the input that handles byte-order marks and the named --encoding. CsvReader also gains a delimiter argument. Here, I pass settings.delimiter to the reader, presumably set either explicitly or to kFindDelimiter so the reader picks it from the header row. After decoding, any field that is still not valid UTF-8 means the user named no encoding for a legacy file. I refuse with a Refusal at that row and column. The message names interchange::LikelyEncoding's guess, lowercased, as the --encoding value to add. I keep it as an error rather than decoding silently, because guessing between cp850 and windows-1252 gets names wrong without anyone noticing.

One edge case is U+FFFF. DecodeUtf8 returns kNoCharacter both for bad bytes and for a literal EF BF BF, so IsUtf8 accepts that sentinel only when those exact three bytes are present. Tests should cover each spreadsheet variant producing identical cards: semicolons with windows-1252 or CP1252, UTF-16 in both byte orders, a UTF-8 mark overriding --encoding, and a named tab delimiter. They should also cover the refusal text for undeclared legacy bytes.